Several files in the hub server's GUI code and its tests don't follow the project's formatting rules. Includes are out of alphabetical order, translation string tables are packed several entries per line, lambdas passed to connect and QMetaObject::invokeMethod are wrapped inconsistently, and some lines run past the column limit. Any future edit to these files gets buried in unrelated whitespace noise, and the tree does not come out clean after running the formatter. Bring these files into line with the project style. Behaviour must not change: no texts, no order, no logic.

Right now the main tray window source includes "server/dialogs/language_selection.h" at the very end of its project include block, after the server/shell headers. Alphabetically it belongs before the server/gui group. The kCaptions table packs two QT_TRANSLATE_NOOP entries per line and pads them into columns by hand. The tray activation lambda in the TfmMain constructor is wrapped so its body is indented under the lambda's parameter list, not under the connect call. In UpdateState, kStates is broken after the opening brace. PostRemoteClose fits its whole invokeMethod call on one line. None of this is wrong at runtime, but it is not what the formatter produces, so every later touch would drag in formatting churn.

I'll reformat rather than hand-tune, so the result is exactly what the project's formatter settings give and stays stable on rerun. I won't keep the manual two-column layout of kCaptions. It looks tidy, but the formatter won't preserve it, and one entry per line diffs better when a caption is added. Moving the include also needs no guard. The header is self-contained as far as this file is concerned, and the namespace code after it doesn't depend on the include order.

The content has to stay exactly the same. The QT_TRANSLATE_NOOP strings and their context "TfmMain" are what the translation tools extract, and kStates is indexed by icon_. So the order of Running, Stopped and Serial port lost must not move, and kCaptions must keep its ten entries in the same sequence. The tray lambda keeps its three branches unchanged: with dialogs_ > 0 it brings the window to front, on a double click it shows status, and on Context or Trigger it pops the menu at the cursor. The queued CloseProgram(true) call stays queued. Splitting the lambda argument of invokeMethod onto its own line is just how the formatter lays out a lambda in the middle of an argument list.

The same pass covers the neighbouring files. In the GUI test, the Qt includes get sorted (QAbstractButton and QListWidget move into place) and test_window.h moves after status_window.h. The menu expectation vector gets rewrapped. The Bulgarian error-text expectation gets split into two adjacent string literals. The search window's queued lambdas get expanded, and the SearchEnded one gets a proper block body. In the progress dialog test, the if/else on Total goes onto separate lines and its include order is fixed. In the language dialog, the include order, the TLanguageSelection constructor call, the switch in OutcomeText with its one-line case returns, and the NeedsConfirmation condition all get reformatted.

There are a few edge cases to watch. In the test's menu vector, the comment "Without a language file there is no flag to show." has to stay between the "-" separator and the language entry so it still explains that line. When the long Bulgarian expectation string is split, the two literals must join back into exactly the original text, including the \r\n and the spacing around "Грешка при" and "свързване". In the language dialog, the "Stored" message was already two concatenated literals, and they must still concatenate to the same text, including the existing "chages" spelling. Translations are keyed on that text, so I'm leaving it alone here.

No new test is needed, since nothing observable changes. The existing suite pins it down. MenuItemsAndEnabledStatesWhileRunningAndStopped compares the popup menu entries one by one against the expected list, which would catch any reordering of captions. TrayTextsComeOutInBulgarian checks the translated error texts literally, so a bad literal split would fail there. The progress dialog tests exercise the rewrapped queued calls. Running the formatter a second time should produce no further edits.